If a FIFO sits where the lock file for the kept machine ("continuous memory") belongs, closing the window can hang while the lock is taken, or at least does not name the problem clearly. Closing should instead fail at once with a warning saying the machine could not be kept and that the lock file is a pipe (FIFO), not a file. The user can then cancel, or still close without the state being written. A misplaced special file must never freeze the app on exit.

The library's lock handling already turns away a folder at the lock path with "ist ein Ordner". A FIFO there would probably block the locking call, and a link to an endless device like /dev/zero would fill memory. The locking path therefore has to check what kind of thing sits at the lock path before it opens it. It should refuse a FIFO with "ist eine Pipe (FIFO), keine Datei" and a device with "ist ein Gerät, keine Datei", and do so without waiting. That check lives in the shared lock code, and I still need to check how the kept-machine save reaches it. I'd rather refuse such a lock outright than try to open it non-blocking and hope. A refusal gives a clear reason and takes no time.

In the window test, I enable KeptMachine, create a FIFO at stateFile() + ".lock", load a program and close the window. Two things need pinning down. First, the dialog contains "Der Rechner ließ sich nicht aufheben." and names the lock path with the FIFO reason. Second, close() returns false in under a second after "Abbrechen". A second close with "Trotzdem schließen" must succeed, and no state file may be left behind. The library test loops over the folder, FIFO and /dev/zero cases with the same timing bound. The test file also needs the QElapsedTimer include.